The panelize edit tests probably fail to build when several test sources are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers such as kCut likely clash with same-named helpers in other test files. The tests should build and pass unchanged in both normal and combined builds.

Right now both blocks of this test file sit in an unnamed namespace inside kelto::test. An unnamed namespace is unique per translation unit, not per source file. So when a combined build pastes several test sources into one unit, their unnamed namespaces merge. A constant like kCut, or any helper or fixture declared there, then probably collides with one of the same name in a sibling test. I could rename each helper or leave this file out of the combined build. Renaming is fragile and does not stop the next collision, and leaving the file out gives up the build speed. A named namespace scoped to this file, panelize_edit_test, gives its helpers their own scope whatever unit they land in.

The file opens the namespace twice, and the later block's test uses the PanelEditTest fixture, so both blocks must use the same name and their closing comments must match. The name has to stay unique across the project. Anything in it with external linkage, such as non-static functions, would otherwise clash for real. Namespace-scope const values like kCut keep internal linkage, so they are less of a worry. Other panelize test files probably need the same treatment, and I still need to check them. Behaviour does not change. What has to hold is that the suite compiles in a combined build and every test, including FindGridMatchesWithinATenthOfAMillimetre and OnlyTheTopUsesTheShortHeightOfANonBlockUnit, still passes.